Passing `analyse` an output path it cannot write (an existing folder, a file in a missing folder, or a place like /proc) should stop the command before any analysis. It should print one clear line saying why, write nothing, and leave whatever is already at that path unchanged. Today such targets are only caught later, by the export modules, after the work has been done. The many CLI test suites also each repeat the same temporary-folder fixture, which should be shared.

The RR export test feeds refused targets (including an existing folder) to `analyse --rr` and expects exit status 1 plus the module's message "Rhyth Export RR Interval requires a valid Rhyth analysis." Once `analyse` checks its output targets up front, that path no longer reaches the module, so the test would stop exercising the module's refusal. To keep covering the module, I'll drive it from a script instead: open the sample for 20 seconds, run `menu Rhyth|Analyse`, then `export rr` to the target. That way the module is the one that refuses. I'll add a comment saying why the script is used, so nobody turns it back into a plain `analyse`.

Every CLI suite here defines the same fixture: make a temp folder in SetUp, remove it in TearDown, expose `folder` and, in some, a `File(name)` helper. I'll move that into a shared `InTempFolder` base in a new header, and have RRExportFiles, CliFiles, SettingsFiles, ReportCommand, DialogLines, ChannelCalc, PlotsCommand and the rest derive from it, dropping their own copies. A new CliFiles test should check the up-front refusal. It should cover each output option with a folder target, a missing parent folder and a /proc target, and expect status 1, a single error line, empty stdout, and no partial files left behind.